When a launch graph is printed, the printed page lists the flight's results beside the graph. Today those results come from flying the same flight a second time as a summary, both in the window and on the web build. Printing therefore makes the user wait through another whole run, and Cancel can stop it. The graph's own flight should supply its results, so printing is immediate and always matches the graph.

Right now resultDocument, for a MinMaxBars series, calls flyFlightResults when m_flightResults is empty. That function copies m_runSettings with launchDisplay set to Summary and starts m_printWorker on the copy. It then spins a QEventLoop until the worker finishes and caches the flight in the optional m_flightResults only if the run completed and was not cancelled. A cancelled or failed run makes resultDocument return false, so the print fails. The web hl_flyLaunch also flies a second launchAnalysis for the same reason. The cleaner route lets one flight both record the graph and track results, with flyLaunch templated on Recording and Tracking, so a plain graph run pays nothing extra. Runs opt in through options.flightResults.

The awkward case is a graph whose record fills before the rocket lands. With a finite maxFlightTime the flight keeps going to the landing for its results, as a summary would. Without a time limit, which is how the window runs, it must stop with the record, because a rocket that never lands would keep the run going forever. In that case flightTracked stays false and the page simply leaves out the results. So resultDocument checks m_series->flightTracked and no longer fails. flyFlightResults, m_flightResults and the settings-taking RunWorker::start all go. The window's run probably needs to set flightResults, which I still have to check. Tests should pin a bit-identical graph record and FlightResults against separate runs, including the full-record case, and an untracked result when the run has no limit.